Our sources are not laid out the way the formatter configuration expects. Lines are wrapped at a narrower width than the configured limit, and some short functions sit on one line. Running the formatter over the tree therefore churns many files. We want the tree to match the formatter's output so that formatting checks pass and future diffs show only real edits.

In this header, the GfxReadPicture declaration wraps after the width parameter. The whole first line, through height, still fits within the project's column limit. Other files show the same wider limit being applied: the SoundBuffer::Lock signature, the CSound constructor and the CreateSound declaration, and a calloc assignment each become a single line. The limit is not written down in these files. I infer it is about 120 columns from the lines that now fit. The declaration has to stay identical in parameter types and order to the definition in the implementation file, which gets the same rewrap there.

I am not hand-editing widths. I rerun the formatter across the tree, which also breaks one-line function bodies and overlong conditions. No behaviour changes. The check worth having is that a clean build still passes and that running the formatter again leaves nothing to change.